Two tests in the main-window test class, rootNodeStopsAComposition and aStoppedCompositionLeavesTheStatusText, each carry the same block of event-loop plumbing. The block opens sura 2, waits for the loading page, and clicks another tree entry while the composition is still running. The copies differ only in which entry gets clicked and in their comment. That duplication hides what each test is about and invites drift if the timing trick ever needs fixing. I want that setup written once and shared, so each test reads as one short statement of intent followed by its checks, with behaviour unchanged.

Today both tests build the same machinery inline. They set up two flags, loadingShown and clicked. They connect to the browser's loadFinished and use std::exchange so that only the first page, the loading page, reacts. That first page schedules a QTimer::singleShot(0) that marks clicked and calls clickNode with the wanted index. The test then clicks node 4 (sura 2), disconnects, and asserts clicked. The only differences are the index (2 for the root, 3 for sura 1) and the comment. The subtle part is that the click has to run on a later turn of the event loop, once composition is under way, and that subtlety now lives in two places.

I'll pull this into a private member helper on the test class that takes the index and returns whether the click happened inside the composition. Each test then does QVERIFY on the helper's result, with a short trailing comment naming the target. Returning a bool, rather than asserting inside the helper, keeps the QVERIFY in the test slot. QVERIFY returns from the function it sits in, so it would not abort a test from a helper anyway. This also keeps the failure attributed to the right test. I considered putting a QTest data-driven table on the tests themselves, but their checks after the click differ completely: one cancels and looks for the root image, the other compares labels and the status panel. A shared helper fits better.

Edge cases carry over as they are. The lambdas capture locals by reference, which still works because clickNode(4) drives the composition synchronously before the helper returns and disconnects. The singleShot is parented to this, as before. The connection is removed before returning, so later loads in the same test don't fire the handler again. The helper hard-codes sura 2 at node 4, which matches both current callers, and its name says so.

Nothing else needs to change. Both tests should still pass as before: the root click stops the composition and shows the image with no labels, and the sura 1 click leaves sura 1's labels, the selection at index 3, and that entry's status text.